The file helpers that read input each carry their own copy of the same low-level logic. Opening a file for reading and reporting a failure appears in copyAtomically, in readHead and in a private helper further down. The read loop that retries on an interrupting signal appears three times as well. The copies can drift apart. For example, one could start treating an interrupted read as an error while the others keep retrying. I want a single shared place for opening and for a single interrupt-tolerant read, with every caller relying on it. Behaviour and error messages should stay exactly the same.

Right now copyAtomically opens its source with ::open(native(source)…, O_RDONLY | O_CLOEXEC) and calls fail with "파일을 열지" if the descriptor is negative. readHead repeats that step word for word. Further down, an anonymous namespace after fileSize already holds openForReading, which does the same thing, plus readChunk. So there are three open sites but only one shared helper, and it sits below the two functions that could use it. The read logic is duplicated too. copyAtomically, readHead and readChunk each call ::read, continue on EINTR, call fail with "파일을 읽지" on any other error, and stop at zero.

The duplication is the problem. The EINTR handling in particular is easy to get subtly wrong in one copy, and nothing forces the three to agree. I plan to move the anonymous namespace up so it sits just before copyAtomically. Then openForReading and the read helpers are declared before their first use, and the old block after fileSize goes away. Helpers that sameContent and anything after it rely on, openForReading and readChunk, stay in the same translation unit and stay visible, because they are now defined even earlier.

I also need to pick the right primitive. readChunk fills a buffer up to its size and returns less only at end of file. That is the wrong shape for copyAtomically, which just wants whatever one read delivers before it writes. It is also wrong for readHead, which already bounds each request with want and appends as data arrives. Reusing readChunk everywhere would change the read pattern. So I add a smaller readOnce that performs one ::read, retries only on EINTR, calls fail with the same "파일을 읽지" text otherwise, and returns a size_t that is zero only at end of file. readChunk becomes a loop over readOnce, and the two other callers use readOnce directly. copyAtomically reduces to a while loop that continues as long as readOnce returns nonzero, handing got to writeAll.

On types: readOnce returns size_t, so the existing casts from ssize_t disappear. In readHead, QByteArray::append takes a qsizetype length, so I cast explicitly there. The descriptors in copyAtomically and readHead can become const, since only get() is called on them. The lambda in copyAtomically captures in by reference, and const doesn't change that. One thing I must keep right is that fail does not return. readOnce's infinite loop relies on that, and the old code relied on it the same way, so that stays unchanged.

Edge cases stay as they are. A zero-length source still makes copyAtomically write nothing. readHead still stops either at limit or at end of file, whichever comes first. A signal arriving mid-read still leads to a retry rather than a failure or a silent short copy. readChunk still loops until the buffer is full or end of file, so sameContent's comparison semantics are unchanged.

For tests, I want to pin down the following. copyAtomically reproduces files larger than the 1 MiB buffer byte for byte. readHead returns exactly min(limit, size) bytes, including for a limit that is not a multiple of the 64 KiB stack buffer. sameContent still distinguishes files that differ only in their last byte. A missing source still raises the "파일을 열지" failure naming that path. Exercising EINTR directly is awkward, but a test that installs a handler without SA_RESTART and signals during a large copy would probably cover it, if that is feasible in this project's test setup.